When the program starts for the first time it creates its data files, and a crash or power loss partway through writing one can leave a truncated file under its real name. A new file should appear under its final name only once it is complete. The first-start ordering test must still check the files appear in the expected order.

Today the test TheFirstStartCreatesTheDataFilesInOrder watches "." and "data" for IN_CREATE only. It records every created name except the busy flag "busy.$$$", prefixing "data/" for events from the data watch, and compares the resulting sequence against the expected creation order. Once new files are written to a temporary and then renamed into place, the final name no longer raises IN_CREATE. It arrives through a rename, which inotify reports as IN_MOVED_TO in the target directory, so the test would lose those entries. The temporaries would also show up as spurious creations.

So I add IN_MOVED_TO to both watches and skip any name starting with a dot, which I assume is how the temporaries are named. That convention still needs checking against the writing code. Filtering by prefix is simpler than pairing IN_MOVED_FROM with IN_MOVED_TO by cookie, and it keeps the recorded order equal to the order in which files become visible under their real names. The expected list itself should not need to change. The test should pin down that each data file appears exactly once, in order, with no temporary leaking into the sequence. A file written in place would still be caught through IN_CREATE.